The window tests cover too little of what a user actually sees. The caption test sets its titles by hand, so it never checks that opening a document, for example from the command line, puts that document's name in the caption. Nothing covers the connection dialog's protocol box: the default port for each protocol, keeping a port the user typed, enabling only the fields a protocol uses, and getting each kind of record back from the dialog unchanged. Nothing checks that each view filter shows the right rows and that the status line shows the right tagged counts. These need tests.

The caption test now calls `SetTitles("Twinbay", "Demo server")` directly and then measures the white title text at pixel ratios 1 and 2. That checks the painter but skips how the title gets there. I want the test to write an empty `site.twy` under `home`, open it through `frame->OpenProfile` the way a command-line argument would, and expect the caption's `DocumentTitle()` to be `site.twy` before the size comparison runs. Only the setup changes, so the ratio check still tests what it did before. The caption probably needs a getter for its document title, which I should confirm or add.

For the connection dialog I build a `CConnectionDlg` straight from default `Values()`, with no frame. I find the widgets by object name: `protocol`, `port`, `keyFile`, `serverOffset` and `anonymous`. That assumes those names are set on the widgets, which still needs a look. For each choice in turn I check the port text and which fields are enabled in one tuple, so a failure shows the whole state. The usual ports are 22 for SFTP, 990 for implicit TLS, and 21 for explicit TLS and plain FTP. The key file is enabled only for SFTP, and the server offset and anonymous login only for the FTP variants.

The order matters because the port should follow a new choice only when it still holds the usual port of the previous protocol. Going from implicit TLS (990) to explicit TLS must update it to 21. A port the user typed, such as 2121, must survive a switch to SFTP. That is the rule I mean to pin down. It is more useful than checking that the port always resets, which would throw away what the user typed.

The round trip covers protocol 0 with TLS modes 0, 1 and 2, and protocol 1 with mode 0. I set a key file only for protocol 1, since that is where the field is enabled. The record goes through something like `FromRecord`, into a dialog built with `false`, back out through `GetValues()`, and into a fresh record through `Fill`. I compare port, host, anonymous, user name, remote path and key file along with protocol and TLS mode. If those static helpers don't exist yet, the code that moves records in and out of the dialog has to be split into them so the test can reach them without a frame.

The filter test uses the usual site and comparison. It triggers the actions named `filter0` through `filter7`, skipping `filter3` here, and after each one reads the top folder's rows and the status panes. There are 4 files tagged up and 3 tagged down in total, and the subfolders count too, which is why the full filter shows 4 and 3 while only five top-level rows are visible. The directional filters zero out the other side's count. Filters 6 and 7 split the tagged files into 2/2 and 2/1. I compare only the part of pane 0 before " - ", because the rest of that pane probably changes. The KB figure is 1 whenever anything is tagged, and I build the expected text from one small helper.

Finally, with the session connected, pane 1 should read "Connected" and pane 2 should hold a single space. That pins down the status layout, so a later change to the panes fails the test instead of going unnoticed. I have to make sure the filter actions carry those object names and that `Pane` and `Rows` in the fixture return the text as shown.